A live watch of a radar stream never notices a radar that has simply gone quiet, or a link that was cut without being closed. The session waits on that dead stream for ever instead of treating it as lost and reaching it again. A stream that sends no frame for a while should count as lost. The wait should be settable, as `--timeout` says, with 0 meaning never, and it should have a sensible default.

Today the live session forwards reconnect and frame-limit settings to the load task and keeps them in members such as m_reconnect and m_frameLimit. A stream counts as lost only when it is closed, broken or sends garbage. If a peer goes silent, the read just blocks, nothing fires, and the reconnect back-off never starts. The load task is getting a silence time-out, with a default constant DefaultSilenceSeconds and a setter setSilenceTimeout. The session needs its own setting for that, setStreamTimeout, stored in m_streamTimeout. It should default to the load task's constant rather than a second literal, so the two cannot drift apart. That means including SkFrameTaskLoad.h in place of the forward declaration, because a forward declaration cannot reach the static constexpr.

The value is in seconds, and 0 means never. It probably only matters for streams, not file lists. Where the session builds the load task it still has to pass the value on, and the CLI option has to call the setter; I need to check both. A test should start a TCP server that accepts the connection and then stays silent. The test should confirm that the watch reports the stream as lost and then reaches it again.